The registry store rewrites a whole store file whenever anything in it changes. Users who edit that file by hand can lose their comments, their line endings, or the bytes of text saved in another encoding, even in keys they never touched. A change to one value, key or section should rewrite only the lines for what it changes. Every other byte should stay exactly as it was: comment lines starting with ; or #, blank lines, CR LF endings, and text that is not UTF-8. New or rewritten text should still read back correctly.

Today a write through the registry store (setValue, setValues, createKey, deleteKey) probably parses the whole file into keys and values and then writes all of it back out. Anything the parser does not keep as data is lost on that round trip. That includes comment lines, CR LF line ends, and bytes that are not valid UTF-8 in lines the call never touched. A file someone has edited by hand comes back different even when only one value changed. I want to keep the file's own lines as the source of truth and rewrite only the lines for what changes.

Each kind of change needs a specific outcome. When a value is rewritten, its existing line is replaced. The lookup stays case-insensitive: setting "WIZARD" rewrites the line "Wizard=0" to "Wizard=1" and keeps the name as the file spells it. A new value goes straight after the last value line of its section, ahead of the blank line that separates sections. A new key goes at the end of the file, with its missing parent section written first, each section header followed by a blank line. A deleted key takes its header and value lines with it. The blank line before it and the sections before it are left alone. setValues with several pairs must land both in one write, one rewritten and one added.

Encoding is the subtle case. Untouched lines must not be decoded and re-encoded, so a comment in a single-byte encoding, or a value line whose bytes are not valid UTF-8, comes through unchanged. A line the store does write, such as the new "Name=Łódź", is written in UTF-8. Reading it back through query with a differently cased name must return "Łódź". New lines in the test's file end in CR LF like the rest of it, so I probably need to detect the file's line ending rather than assume LF.

I considered keeping the parse-and-rewrite approach and trying to carry comments and line ends along as extra data. That keeps the lossy step and still re-encodes every line. Editing the line list in place is simpler, and it makes "everything else is unchanged" true by construction.

For the test, I write one original file with a comment in another encoding, a '#' comment line with high bytes, CR LF ends, a blank line and two sections. For each kind of change I reset the file to that original and compare the stored bytes exactly. The expected bytes are the original with one span replaced by another, so any stray byte anywhere fails the test. The setValues case goes last, so the final query checks that the rewritten value reads back as "Łódź".